Find in a Unicode document is case-insensitive only through the code page's case tables, so letters outside those tables do not match across case. The length of a found match is also taken to be the search text's length, which can be wrong once case folding changes byte counts. Search should fold case the Unicode way in Unicode documents and report the true byte length of each match, so callers can select it correctly.

Today TRichEdit::FindText checks that start lies in the mirror's bytes, works out the [from, to) range and hands everything to FindBytes. Without matchCase, FindBytes compares letters through the code page's case tables. It returns only a position, so callers probably assume the match spans text.size() bytes. In a UTF-8 document, a case-folded match can have a different byte length than the needle, and code-page tables can't fold most non-ASCII letters. So I'll route the search through a TTextSearch built with IsUnicode(encoding_), wholeWord and matchCase. Its Find reports the match length in bytes next to the position.

I'm adding an optional int* matchLength, defaulting to nullptr, rather than changing the return type, so existing callers keep compiling. It is zeroed first so the early -1 return for an out-of-range start leaves it defined. The header comment has to say the length can differ from the text's in Unicode documents. Callers that select the found text still need a look, to use matchLength. Tests should pin down a Unicode case-insensitive match whose byte length differs from the needle, code-page behaviour unchanged, matchLength of 0 on a miss, and whole-word boundaries.